The digest's header takes its charset straight from the list's charset setting. When that setting is empty it declares us-ascii with 7bit encoding. Archived posts often hold UTF-8 or other 8-bit text, so a digest can carry non-ASCII bytes under a us-ascii or mismatched label, and readers see garbled text. The digest should declare the charset its archived posts actually hold. The list's setting should apply only when the bytes cannot tell, with ISO-8859-1 as the last resort. The transfer encoding should agree with the declared charset.

Right now SendDigest sets the charset to the list's charset, or to "us-ascii" when that is empty, and picks 8bit or 7bit only by whether the setting is empty. Nothing looks at the archive file that becomes the body. A list with no charset whose members post UTF-8 therefore sends digests labelled us-ascii and 7bit while the body holds 8-bit bytes. A list set to some charset can mislabel posts written in another one.

I'll put the decision in a new function, DigestCharset, and declare it in the header so tests can call it directly. It runs ScanFileCharset over the archive into a CharsetScan and lets the scan name the charset. The fallback is the list's charset when one is set and it is not ASCII. Otherwise the fallback is kDefaultCharset, ISO-8859-1, because every byte is a character in it and nothing is lost. I deliberately skip an ASCII list setting as the fallback, since it would mislabel 8-bit bytes. I ignore a scan failure: if the file cannot be read, the copy that follows fails anyway and no digest goes out. The encoding line then comes from TransferEncodingFor(charset) rather than from whether the setting is empty, so the two header fields always agree. This needs the conversions and charset_scan includes.

Tests should check that a UTF-8 archive on a list with no charset declares utf-8. An archive the scan cannot identify should fall back to the list's non-ASCII setting, or to ISO-8859-1 when the setting is empty or ASCII. The encoding field should match the declared charset in each case.